When a screen-reader user presses Alt or F10, the menu bar takes the keys, but the reader names only the first menu. It never says that the user is now in the menu bar, so a blind user cannot easily tell where the focus has gone. The bar should have a spoken name in both German and English, and that name should be announced on entering it.

PauseWhileMenusAreOpen already follows focus and open-menu changes. Once Qt settles, it works out whether the user is in the menus and calls m_dlg->OnMenuSelect with the negation of the result, so the book pauses and resumes. That gives me the exact moment of entry. I will announce there, only on the step into the menus and only when menuBar()->hasFocus(), which is the Alt or F10 case. Moving from one menu to another does not change m_inMenus, so it stays silent. Opening a menu by its mnemonic is a different path: the popup holds focus, the reader speaks it, and I should not talk over it. The text is a new string id, kNameMenuBar. It follows kSayNoPages at 71, with English at 271, so both the header comment and the string table need the entry.

Announcing alone does not help a reader that queries the bar itself. So ApplyLanguage also sets the bar's accessibleName, the same way it names the other controls, and a language switch renames it too. A test should check that one announcement in the current language happens on Alt entry, and none when moving between menus or opening a popup directly.